The programs in this project each print their own command-line replies: the version line, the "unexpected argument" error, parse errors and the --version help text. They do it with hand-written fprintf, printf or iostream calls that differ slightly from one program to the next. These replies should look identical and be translated the same way in every program, and each program should get that wording from one place instead of keeping its own copy.

In this GTK entry point, onHandleLocalOptions writes the stray-argument error as three separate stdio calls: the program name, then the translated kUnexpectedArgument format with the argument filled in, then a newline. The version reply is a printf of kProgramName and shared::kVersion. The --version entry's description comes from _(kVersionOptionDescription). The Qt front end, the broadcast extension and the widget host each repeat the same logic in their own style. Some use _("Unexpected argument '%s'.") inline, and the widget host uses std::cerr and std::cout. Keeping these in step by hand has already drifted, and any format change would have to be made in four places.

I'll put the shared pieces in a shared CommandLine header: printVersion, printUnexpectedArgument, printCommandLineError and versionOptionDescription. Each caller then passes only its program name and the offending text. This file swaps its shared/Version.h include for that header and no longer needs <cstdio>. The exit codes stay as they are: 1 for a stray argument, 0 after printing the version, -1 to carry on. I need to check whether kUnexpectedArgument and kVersionOptionDescription in app/CommandLine.h are still used anywhere once the callers move over. A test should pin the exact stderr text of the unexpected-argument error, including the "name: " prefix and the trailing newline, and the "name version" stdout line, so every program keeps printing the same output.